Dates read from SQLite text through RowReader::date go through their own small parser, separate from the one the other row readers use for the same ISO text. The two can disagree. For example, "2024-13-05" has the right shape, so RowReader turns it into an invalid QDate instead of falling back to the general conversion. Every reader should parse engine dates the same way.

RowReader::date checks that the text is at least 10 bytes with dashes at positions 4 and 7. It reads year, month and day with a local digits helper and returns QDate(y, m, d) whenever all three are digits. It never checks that the parts make a real date, so an out-of-range month or day gives an invalid QDate and skips the dateOf(text) fallback. The row readers in the data layer already use fields::isoDay, which reads a date or moment from raw bytes into a Julian day and milliseconds. Per its contract it returns false when the text does not start with a valid date. RowReader cannot reasonably call it, because it lives in the data layer's field helpers and the db layer should not depend on that layer.

So I am moving isoDay into the db layer in its own header as db::isoDay. I am removing its declaration from FieldValues.h and switching both data-layer callers to the new name. RowReader then calls it on the column bytes and returns QDate::fromJulianDay(day), ignoring the milliseconds. When it returns false, RowReader falls through to dateOf(text(column)) as before. The local digits helper goes away. Non-text and NULL columns keep their current path. Tests should check four things: a plain date, a date with a " hh:mm:ss" or 'T' time after it, an impossible date such as month 13 that should now reach the fallback, and a short or malformed string.